In the Import Entries window, the grid's columns are too narrow for what they hold. A long participant name plus its entry number (for example "A participant of a rather long name / 1"), and headings like "Previously", get cut off. The grid can also be wider than its viewport. Every column should show its longest text whole, so users can read which entries they are importing. It should be possible to save a screenshot for checking by eye.

The grid in the import entries window keeps fixed column widths. A participant label in column 0 is the name, a slash and the entry number. With a long name, or a nameless participant shown as "Unknown Participant", that label is wider than the column. The same goes for the collected column's "Previously". The grid view now gets a way to widen a column to fit its body texts plus extra strings such as headings, and a way to report the total width the columns need. The window code probably has to call these once it fills the grid, and size itself to fit. That part of the window code still needs a look. Because narrow cells now clip with no ellipsis, a column that is too small shows up plainly, and the test catches it.

The test should pin down four things. It opens a file whose header names a long participant and checks that cell (2,0) reads the long label. It checks that column 0 is strictly wider than that text's advance, and that column kCollected is strictly wider than "Previously". It checks that the viewport is at least as wide as the header's length. It calls processEvents first so that any deferred layout has run. If QB_ENTRIES_SHOTS is set, it saves a grab of the window to a file in that folder. The test goes in its own namespace block after the existing tests, and it needs QHeaderView included.